Bytes that arrive at the serial port while no reply wait is running stay unread until the program next waits on the port. The same happens while a modal window runs its own event loop. Callers that watch a device talking on its own, such as unsolicited status lines, have no way to hear about those bytes and have to poll for them. I want callers to be able to register a listener that is told when input is waiting and can read it from whatever event loop is running, modal ones included. A running reply wait must keep its bytes.

Today the QSocketNotifier built in ArmNotifier only wakes a waiting loop, and that loop does the reading. If the notifier fires a second time within the same wait (m_wokenSerial equals m_waitSerial), nobody is reading, typically because a modal window runs its own loop over ours. In that case the notifier switches itself off so it does not fire without end. The effect is that input arriving outside ReadResponse or WaitForInputOrEvents just sits at the port. I will keep that rule for reply waits and add a branch in front of it. When a listener is set and m_inUse is false, the notifier calls the listener and returns. I call a copy of the function, because the listener may replace itself while it runs. The listener takes the bytes through a public ReadWaiting, which wraps ReadWaitingInto.

A modal window over a reply wait can still switch the notifier off, so every end of a reply wait has to re-arm it for the listener. Both exits of ReadResponse currently clear m_inUse directly. I will route them through an EndReplyWait that clears the flag and, if a listener exists, calls ArmNotifier. Open and the new setter arm it too, and an empty function ends listening. I still need to check that the other waits, WaitForInputOrEvents in particular, hand control back the same way.

DropNotifier now runs inside the notifier's own activated signal, when a read in the listener finds the line lost and closes the port. Because of that it has to use deleteLater instead of delete. The nested-loop test should cover two new cases. With a listener under a plain event loop, the modal window's loop reads the bytes, none stay queued, and the modal loop stays blocked. With a listener under ReadResponse, the reply keeps "data\r" and the listener hears nothing.